The capture-to-playback latency benchmark only measures the virtual devices, where capture and playback are clock-paced in-process. That says nothing about what a user gets on a real audio stack, where device buffers and the sound server's scheduling add their own delay. I want the same settings ("default": 20 ms buffers and 50 ms prefill; "minimal": 2 ms and 2 ms) measured end to end through a real PipeWire server on ALSA's default devices. Each line should report the mean, min and max, how many impulses were lost, and how the mean compares with the virtual devices' mean.

Today BM_CaptureToPlayback drives a sender's process_captured from a clock-paced capture period carrying an impulse. It sends over UDP on 127.0.0.1 to a ReceiverInstance whose null output is ticked by a paced playback period. Latency is played time minus captured time on the monotonic clock, and at the end it sorts the latencies, sets mean, min and max counters and prints one line. That timing stays inside our own code. It never sees a device buffer or a sound server, so we have no number for a real deployment.

For a real path I want a private PipeWire server from tests/support/pipewire_server.h, with a null sink and a virtual source set as ALSA defaults. The sender and receiver then run with KS_AUDIO_BACKEND=alsa on those defaults. The hard part is timing. Wall clock taken in our process would miss the server's buffering, so I measure on the server's clock instead. One pw-record stream takes the source's output on its left channel and the sink's monitor on its right. Both channels are filled in the same cycles of one driver, so the sample distance between an impulse on the left and the same impulse on the right is the latency, device buffers included. pw-play feeds a generated float WAV: a second of silence, then twelve impulses half a second apart. The spacing is longer than any latency here, so each output impulse pairs with the last input impulse before it. An output with no earlier input, or one a full spacing or more past it, is skipped. The count lost is input count minus output count, not a guess.

Ordering matters. If capture starts before the sink is linked to the receiver's playback, captured audio waits in the receiver's buffer and shows up as latency. So I poll pw-link --links until ks_sink:playback_FL has an incoming link, and only then open capture. After pw-play exits, the last impulse is still in flight, so I wait up to ten seconds for the recorded file to show all twelve impulses on the right channel before stopping the probe.

The failure modes should skip with a reason, not crash: no PipeWire available, playback never linked, capture failing to start, probe links failing, and the wrong number of input impulses or no latencies at all. The impulse detector takes samples above 0.5 and ignores anything within a tenth of a second of the previous hit, so ringing doesn't double-count.

To share code, I pull the sort-and-counters step into a report helper that returns the mean. The virtual benchmark stores its mean per (buffer, prefill) in a static map. The PipeWire benchmark then divides its mean by the stored one for vs_virtual, and reports 0 when the virtual run didn't happen, for example when filtered out. That depends on the virtual benchmark being registered and run first, which is the normal order. The header comment and the virtual benchmark's printed line need updating to say which device kind each line measures.

The test should pin down that impulse pairing gives sensible millisecond values for both settings. Lost impulses must appear as a counter. A missing PipeWire must show as a skip, not an error.